When the bulk on its boundary at Th only touches it at the kink of the quartz host's volume, the calculation refuses with "second phase returns". It refuses even where a slightly denser bulk next to it, at the edge of the jump in first homogenization, first homogenizes within the tolerance of Th. The halite case of Tm 138.51 °C and Th 593.48 °C is one example: it gives no solution today. That bulk should be shown, with a note naming the jump, just as is already done when the searched bulk homogenized first below Th.

There is already a recovery for the HomogenizedBelow fold. The host search carries the liquid fraction of the searched bulk in searchedPhi. When nothing settled, ThTm_Search tries closedOnFirstHomogenization from that fraction before refusing. The SecondPhaseReturns fold has no such recovery. Both places that raise it, bulkOnBoundaryAtTh through turnedBack(ThTmFold::SecondPhaseReturns) and onBoundaryVerdict when *first > Th, record only the fold. They drop the liquid fraction of the bulk on its boundary, and that fraction is exactly where a search for the neighbouring bulk should start. So the 593.48 case ends in a refusal even though a bulk that stays one fluid for a short stretch from just below Th is right there.

My plan is to carry that fraction alongside the fold. On BoundaryBulk I add a field for it, plus a setter that records the fold and the phi together. The setter does nothing if a fold is already set, the same way turnedBack does. That matters in the path where first > 0 and first < Th: HomogenizedBelow is recorded first and must stay the fold, so no returns-phi is attached to it. onBoundaryVerdict passes found.phi into HostSearch along with SecondPhaseReturns. searchBulkInHost forwards the boundary's phi on its early return. HostSearch gets a fourth constructor argument that defaults to nullopt, so existing brace constructions keep compiling.

In ThTm_Search, the recovery currently sits only in the !settled branch. The returns fold can also reach refusals after a bulk has settled, for example on a non-positive molar volume or a failed verdict. So I move the attempt into the refused lambda itself. That lambda now has to be defined after shown, because it calls it. It uses searchedPhi where it is set, else the returns phi, and falls back to the plain refusal when neither is set or closedOnFirstHomogenization finds nothing. That call is what keeps the case at 594.53 °C for Tm −12.2 a refusal: no bulk there first homogenizes near Th. Whether the window already adds the jump note for a bulk shown this way still needs a look.

While I am in this file, I want to stop twoPhasesAt and fillAt duplicating the step-into-two-phases logic. fillAt returns Vb/Vi when the two-phase volume V2 lies above Vb, and Vi/Vb otherwise. For positive volumes, that ratio is below one exactly when Vi lies on the same side of Vb as V2, which is the old test (*V2 > Vb) == (Vi > Vb). I can therefore define twoPhasesAt as fillAt(...) < 1, placed after it, and fold the explanation into fillAt's comment. One point needs checking: the old loop skipped a step when *V2 == Vb, when Vi == Vb, or when Vb was not positive. I must confirm that fillAt's own guards skip the same cases. Otherwise an equal volume could come out as a fill of 1, or a division could go wrong, and change the verdict.

For the test, the round-trip row for halite, HomogenizationMode::LVToL, Tm 138.51, Th 593.48 should move from NoSolution with SecondPhaseReturns to Message::None. It should return the denser bulk that stays one fluid for 0.05 K from about 593.475 °C. The hydrohalite rows around 594.13–594.60 must stay as they are, and the Tm −12.2 case at 594.53 must still refuse. The comment above the test should describe the stretch-versus-touch distinction and when the neighbour is shown.